Two test fixtures each keep their own copy of the phone's four GATT characteristics (short value, long value, notifying, writable). Each fixture fetches them from the phone service by UUID and releases them in the same order before the device and the library are torn down. SerialTest and LibraryFaultPathTest therefore repeat the same member declarations, the same lookups and the same reset sequence. That duplication makes it easy for the two fixtures to drift apart, for example by releasing in a different order or forgetting one characteristic. I want the fixtures to share one definition of how the phone's characteristics are obtained, held and released.

Today LibraryFaultPathTest declares m_short, m_long, m_notifying and m_writable as unique_ptr<GattCharacteristic>. MakeCharacteristics fills them through GetCharacteristic with kShortValue, kLongValue, kNotifying and kWritable, setting an empty changed-callback on m_notifying before it fetches m_writable. ReleaseApplicationObjects resets all four before dropping the phone, because the device's destructor disconnects and the characteristics must go first. SerialTest does the same in ConnectPhone and Close, and ConnectPhone also asserts that all four are non-null. The duplication is the whole problem.

My plan is a small support class, PhoneCharacteristics, in a support/PhoneCharacteristics.h header. It holds the four members, a TakeCharacteristics(service) method that looks them up and returns whether all were found, and a ReleaseCharacteristics() method that resets them. Both fixtures inherit it as a protected base, so the existing m_* names keep working in test bodies. I prefer that to a member object, which would force every use to be rewritten through a field name, and to a free helper, which could not own the state. SerialTest already sits in lumen::testing and names the base directly. LibraryFaultPathTest qualifies it as testing::PhoneCharacteristics.

The ordering edge case must survive. ReleaseCharacteristics has to run before the phone is reset in both places, and I keep it exactly where the resets were. MakeCharacteristics still installs the notifying callback after the lookup. It ignores TakeCharacteristics' result, as before, since it never checked the lookups. SerialTest keeps its assertion by asserting on the returned bool. The using-declarations for the four UUIDs become unused in the fault-path file, and I drop them. The existing fault-path and serial tests exercise the fixtures and should pass unchanged; no new test is needed for a pure refactor.